Every benchmark program starts the engine the same way. Each one repeats the same five calls in its own main: start the engine, turn error checks off, then start the memo, expression and index layers. Keeping these in step by hand is error-prone. The programs should share one start-up routine, so a change to the start order happens in one place.

Today each benchmark's main calls qn::StartEngine, qn::SetErrorCheck(false), qn::StartMemo, qn::StartExpressions and qn::IndexInit in that order. Two programs I am touching do this verbatim. One of them does it after QApplication and benchmark::Initialize, the other before benchmark::Initialize. The bench support file already holds shared helpers: ScratchFolder, the memory figures and a system-call count. A start-up helper fits there naturally. A macro or an inline function in the header would also work. A plain function keeps the engine headers (expressions, mdx_index, memo, runtime) out of the shared header and inside the .cpp.

The helper must keep the exact order, and error checks must go off right after the engine starts. Each call site should replace the five calls in the same spot, so the ordering relative to Qt and benchmark setup is unchanged. The header comment should mention the engine's start. I should check whether other benchmark programs repeat the sequence and switch them too. There is little to test beyond making sure each benchmark still builds, links against the shared file and runs as before.